The online-window tests (passport, chat and World Top Ten) each build the same scaffolding by hand: a temporary program folder, the built-in resources, a recording sound output, a list of missing packs, default passport settings and a window context. The copies have already started to drift, because chat and world use a parent/program folder pair while passport uses a single folder. I want one shared test set-up that all three suites derive from, so that a change to the window context is made in one place. Every existing passport test must keep passing unchanged in what it checks.

Right now the passport test fixture is a plain ::testing::Test. In SetUp it builds a temp folder named "viz-passport-" plus the test name, clears and recreates it, and loads table::TResources from the built-in pack. It then fills TSettings with GifAnimation off, nick "Incognito", country "1-001", city "Moscow" and sex "M", and builds a windows::TWindowContext that records missing packs into a vector. TearDown removes the folder. Chat and world fixtures carry the same members under the same names (settings_, resources_, sound_, missing_, window_), plus passport hooks, drawn flags and message recorders. They also each declare their own TDrawnFlag and PaintTestFlag. That is the same code three times.

I'm pulling this into a shared base in the test support area, constructed with a folder prefix. Each suite keeps its own distinct temp folder name that way: "viz-passport-", "viz-chat-", "viz-world-". The base owns the folders, resources, sound recorder, missing-pack list, the window context as window_, the passport and message hooks, and the flag painter. Chat and world already called their context window_. Adopting that name means the passport tests switch from *context_ to *window_ when constructing TFormServerInfo and calling ShowPassport. That is a mechanical rename and changes nothing in what the tests assert.

The alternative is a small helper function that returns a context, which the passport fixture could call. But chat and world also need the hooks, recorders and flag painter shared, and a base fixture class covers all of that together. Keeping the per-suite state (chat board, world state, account hook) in the derived classes keeps the base limited to what every online window needs.

The delicate part is the default settings. The passport tests depend on them. EditsWriteTheSettingsAndLightTheLamps expects the nick lamp green from the start. EmptyFieldsOpenWithTheDefaults clears the fields and expects "Incognito", "Moscow" and "1-001" back. Some of the other tests overwrite country, sex or language themselves. After calling the base SetUp, the passport fixture sets TopNick to "Incognito". The country, city, sex and GifAnimation defaults now have to come from the shared set-up. I still need to check that it sets exactly "1-001", "Moscow", "M" and GifAnimation off. If it does not, the green-lamp and opening tests could change behaviour without any visible failure. The folder layout also changes: chat wants the chat file in the parent of the program folder. The passport tests only write settings in memory, so the two-level layout should not matter to them.

Besides this file, the chat and world fixture headers drop their duplicated members and their own PlayedSounds. They pull in TDrawnFlag and PaintTestFlag from the shared namespace through using declarations, so existing test bodies still compile. The world fixture source also loses its local encode, title-picture and flag-painting helpers. Its fake board builds rows through a shared row helper instead of assigning GID, score, nick, country and city field by field. The world fixture keeps its own SetUp for the club files but drops TearDown, since cleanup moves to the base.

The passport suite is the test here, with every case unchanged in substance. It should still show the stored continent and country, write "6-000" when the continent moves, light the lamps, refuse to close while a field is red, report a change from ShowPassport, restore the defaults and show Russian names. The screenshot case should still save its images. If the shared defaults differ from the old hand-set ones, these tests are what will show it.